Today, checking how client tests behave against a misbehaving library service takes hand setup in every test. A service that is unreachable, answers badly, or stalls has to be arranged each time. The demo-service client fixture should let a test put any such fault on a request path and then clear it again. That way the fault cases can run against the same fixture as the normal ones.

The client fixture on the demo service can only script an answer body for a path through answerWith. The service-faults test keeps its own private list of faults, with their names, bodies and short limits. The start-up test needs the same faults for the version check. So I want the fault list, faultName, clearText and the limit constant moved into a shared header. I also want the fixture to offer inject(fault, path) and heal(). An unreachable service cannot be expressed as a demo fault, so inject points ELUMIRA_SERVICE_URL at a closed port. That fault stays in force until heal restores the service's base URL.

A stall only ends a request soon if the request limits are short, so inject also holds a ShortRequestLimits in a new member, limits. heal releases it and clears the faults. TearDown must reset limits before lekora goes away, so that the usual limits come back between tests. A test should pin down that after heal the next request succeeds again, with the normal limits in place.